The effect_run tool's --commands listing covers editor commands, photo tools and compare commands, but leaves out the photo mosaic's commands (the settings command 33094 and the run command 33097). Passing one of those ids makes effect_run say there is no such command, which is misleading, since the command exists and is simply made by the mosaic tool. The listing should include the mosaic commands with their caption and the members they may call. Running one through effect_run should be refused with a message pointing the user to mosaic_run instead.

Commands() prints one tab-separated line per command in three separate loops, and each loop formats its line a bit differently. Editor commands join Members() with commas and print "-" for an empty caption or an empty member list. Photo tools print their single effect and never substitute "-" for an empty caption. Compare commands print a literal "-" for members. The mosaic ids live only as inline constants in the two mosaic headers, ID_RUN_PHOTO_MOSAIC and ID_PHOTO_MOSAIC_SETTINGS. Nothing iterates over them, so --commands skips them. RunCommand also falls through to "no command %d" for them.

I'm moving the mosaic ids into a shared table, tools/MosaicCommandTable.h, which the mosaic headers will include. I'll iterate it the way EditorCommands() and PhotoToolCommands() are iterated. I'm assuming each entry has an id, a prompt and a members list. Rather than write a fourth near-copy of the printf, I'll pull the formatting into a single PrintCommand(id, caption, form, members). All four sources then get the same "-" handling. Photo tools pass {c.effect} and compare commands pass {}, which still prints "-". The real behaviour changes are that a photo tool or compare command with an empty caption, or a photo tool with an empty effect, now prints "-". An empty caption breaks the tab columns, so that is an improvement. The mosaic rows use the prompt as the caption and "photo mosaic" as the form.

In RunCommand, the mosaic ids get a refusal loop like the compare one. It returns 2 with a message that names mosaic_run. I still need to check that no other code refers to the old inline constant names, and that the table keeps 33094 and 33097 unchanged. A test should confirm that --commands contains lines for both mosaic ids with form "photo mosaic" and the right member lists. Running either id should exit with 2 and print the mosaic_run message. The existing editor and compare lines should come out byte-identical.